The search sub-form's match kinds can't ignore variant spellings. Today a search for "ｽﾏｰﾄﾌｫﾝ" misses records written in a different width, kana or case. Users want a fourth search kind that finds records regardless of these differences, taking the same condition rows as the existing kinds.

BuildSearchStatement turns the filled rows into SQL text with parameters, one condition per row that names a field and has a value. SQL LIKE or equality can't fold width, kana and case the way users expect. So for the new kind I won't build SQL at all. I'll hand the rows to the client dataset, which probably has a folding open (ClientDataSet::OpenFolded taking platform::FoldCondition). That means this header includes the dataset header in place of the database one. It also means BuildFoldConditions returns plain field/value pairs, with '%', '_' and quotes passed through literally.

To keep both builders in step, I'll pull the row-skipping test into one shared helper. The form needs a fourth combo entry, and the grid code probably needs a look. Tests should pin down that values come through untouched, that empty rows are skipped, and that order is kept.